Several forms in the calculator each carry their own private copy of the same small helpers. One converts std::string to QString. One builds a bevelled panel with a name, place and colour. The maker's link label is also wired up by hand: pointer cursor, keyboard focus as a link, an "Opens …" description, and a click that opens the maker's site. The copies can drift apart, and each new form has to repeat them. The shared widget kit should provide these once so every form builds its panels, links and text the same way. What users see and hear must not change.

Right now this form defines three helpers in its anonymous namespace. fromStd wraps QString::fromStdString. makePanel builds a BevelPanel, sets its object name, geometry and colour, and takes the outer and inner bevels. kLinkAlignment is left and vertically centred. Label1 is built with placeLabel around a new ClickLabel. Then it gets a pointing-hand cursor, keyboard capability of kind Link, and an accessible description made of "Opens " plus kMakerSiteUrl. Its clicked signal goes to a member slot, Label1Click, which calls openUrl. Another form has its own fromStd and its own makePanel. That one has a different signature: it takes a tool tip and always uses the panel colour. The about box builds a maker link in much the same way. That is the real cause: the same logic is copied into each form and kept in sync only by care.

The plan is to move the general pieces into form_kit, next to placeLabel and makeButton. makePanel goes there unchanged apart from its namespace. A new makeLinkLabel does everything Label1 needed. It takes the parent, name, place, text, look and address. It applies the left-and-vertically-centred alignment with a comment saying that is how links have always sat. It sets the cursor, the Link kind and the description. It connects clicked to a lambda that opens the given address. The string conversion goes into a small qt_text header as toQString, and this file includes it.

I am choosing a lambda over the label rather than a member slot. With a slot, every form that shows a link would need its own one-line click method. Capturing the QUrl by value and using the label as the connection context keeps the connection alive exactly as long as the label. That also lets me delete Label1Click from the form. Its declaration in the header has to go as well, and I need to check that nothing else connects to it. I will also check the connect signature, because ClickLabel::clicked is now hooked up through QObject::connect inside the kit instead of through this form.

The other form's makePanel can't simply be replaced, because it adds a tool tip and an accessible name. I will rename it makeTippedPanel and have it call the kit's makePanel with kPanelColor. For that to work, the kit's makePanel probably needs default bevel arguments, since the old code used BevelPanel's default constructor bevels. The defaults in the form_kit header must match BevelPanel's own, or those panels will quietly look different. Here both bevels stay explicit: Lowered/Raised for Panel1, and Raised/Lowered for the setting panels.

The conversions in this file all change the same way. That covers the bar names and descriptions, nameSwatch, and fillSettingLabels, which used QString::fromStdString directly. toQString has to keep the same UTF-8 behaviour as fromStdString, so the text of ColorText, BarName and the panel strings stays the same. The window title still uses fromLatin1 in the other form, and I am leaving that alone.

A test should check that Label1 keeps its object name, geometry, Comic Sans 16-pixel underlined black look, and left/vertical-centre alignment. It should also check the pointing-hand cursor, the Link keyboard kind, and the accessible description "Opens " followed by the maker URL. Clicking it should still call the URL opener with kMakerSiteUrl. Panels built through the shared makePanel should keep their names, colours and bevels. Panels built through makeTippedPanel should have both the tip and the accessible name.